Comment splitting must reject Unicode line breaks (NEL, LS, PS) anywhere in a comment, including after an ordinary newline or CRLF. Today only a few simple placements are covered by tests. Inline comment placement also has thin test coverage for block mappings and sequences inside items, literal and folded scalars, empty values followed by sequences, and document-level scalars. The goal is to confirm each of these is either written or refused, consistently.

The splitting test feeds split_comment_lines a small set of strings holding NEL, LS or PS and expects kCommentUnicodeBreakMessage back. Every one of those strings has the Unicode break on the first line. If the splitter checks for these breaks only before the first '\n' or '\r\n', or re-enters a different path once it has split on a normal break, the bad character can get through. I want cases where it sits on a later line: NEL after "a\n", and LS just after a CRLF. I also add a short comment saying these breaks are refused wherever they appear. If either case fails, the splitter itself probably needs to scan every segment and not just the first.

The inline comment test walks a table of documents, each paired with an attachment kind (Root, Item, Value, Key). I extend it with the shapes most likely to make emission ambiguous: a mapping inside a sequence item, a nested sequence, literal and folded (including strip-chomped) block scalars as values and a literal one as an item, an empty value followed by a compact sequence, a block scalar on the "---" line, and a plain root scalar. The loop body then decides for each case whether the comment is written or refused. These cases should hold the current behaviour in place so it cannot quietly change later.